The freight panel treats every shipped load the same way. An own-fleet trip, whose freight column is really the truck's cost and has no transport document, gets mixed into hired freight and payment differences. The panel also gives no freight per kilometre or per delivery, and it cannot tell when one load of a carrier costs far more than that carrier usually charges. The panel should keep own-fleet cost apart from hired freight and add these figures. The test data needs loads that exercise them, so the new figures can be pinned with exact expected values.

The shared test data builds six hired loads of three carriers through a small `carga` lambda. It sets the freight, the amount paid and the difference, and the tests compute their expected figures from those. The loads have no kilometres and no delivery count. So any per-km or per-delivery figure the panel now reports would come from zero, and a test could not assert a meaningful value. There is also no own-fleet load, and no carrier with enough loads to judge what is usual for it.

For the existing six loads, I set `kmRodado` to 250 and `entregas` to 5 inside the lambda rather than adding two more parameters. Every call site stays as it is, and so do the totals and alerts the current tests already expect. Uniform values also keep the arithmetic easy to do by hand: a carrier's R$/km is its freight over 250 times its load count. I update the header comment so the worked figures beside the data stay honest.

The own-fleet load goes in its own function instead of becoming a seventh entry in `cargasDoPainel`. Adding it there would shift the totals and the December figures in the tests that rely on the six loads. It is romaneio 7, delivered 06/12/2025, with type "PR", carrier 1 and R$ 800,00 in `valorFrete`. It has 9800 kg in 14000 kg of capacity, which is 70%, above the 60% minimum. It covers 400 km and 8 deliveries, which differ from the hired loads, so a test can see whether own-fleet km end up in the hired per-km figures or not. It has no `valorPago` or `diferenca`. A test should confirm it lands in the own-fleet cost and under the "Frota própria" row. It should not count as hired freight or raise a payment-difference alert.

The Delta set gives one carrier, 40, eight November loads, filling the month the main set leaves empty. Each is 10 t in 12 t with R$ 50.000,00 of goods and is paid exactly as charged, so no difference alert interferes. The first seven charge 1000 + 10·i, that is R$ 100 to 106 per tonne and 2,00% to 2,12% of the goods. The eighth takes its freight as a parameter, so one test can pass a value inside that spread and another a value far above it. That pins down whether the load is flagged as unusual. I leave the exact threshold to the panel code and the tests that use it.

One edge case: the Delta loads keep `kmRodado` and `entregas` at their defaults, probably zero. The per-km and per-delivery calculations must cope with zero distance or zero deliveries without dividing by zero, and a test should check what they show then. I also need to check that `diferenca` defaults to zero for these loads, matching "paid as charged".